The headless test backend can't drive a whole program run the way the real tool ends one. Tests can't press keys or the window's close button at a chosen virtual time. They can't move the reported clock on its own. Nothing begins the shutdown when a stop is asked for, the close button is pressed or a time limit passes. A run also doesn't end by closing every file with exit code 0, so shutdown behaviour goes untested.

Today HeadlessBackend::sleep_ms advances the virtual clock and runs due events, and nothing more. In the real tool the pacing thread watches for a shutdown request, a close of the window or a time limit, then tells the program thread to stop. Headless has no such step, so a test program never sees the stop. I'll add a pace() call after the events run in sleep_ms. It begins the shutdown through the layer once, records shutdown_began_ms, and after that returns early. The trigger is shutdown_requested, close_requested_, or now_ms_ reaching time_limit_ms. Keeping this on the virtual clock instead of a real thread keeps tests deterministic.

run_program runs the routine via program_thread_run and swallows ProgramStopped. If no shutdown began yet, it begins one. Then it closes files and sets exit_code to 0. key_at and close_button_at just schedule through at. clock_jump skews clock_ms only, so the event timeline is unaffected. Tests should pin that closing at time T starts shutdown at the first sleep reaching T, that the limit triggers it, and that a routine that returns normally still ends with exit code 0.